While the voice speaks, the balloon's accessible text exposes the word being heard as a moving selection and caret. A screen reader follows these and reads the balloon as a stream of single words. The balloon should read once, whole, with the highlight kept for sighted users only.

Right now BalloonAccessible reports the marked word through the text interface. selection() returns markedStart to markedStart plus markedLength for index 0. selectionCount() is 1 whenever markedStart is non-negative. cursorPosition() returns markedStart, clamped to at least 0. Each markWord from the voice therefore moves what assistive technology sees as the selection and caret, and that is what produces the word-by-word reading. The fix is to keep the interface read-only with no selection: selection() always yields 0..0, selectionCount() returns 0 and cursorPosition() returns 0. The last two become inline in the header. The mark stays visual only, drawn from markedStart and markedLength.

Tests that used the selection to find the mark now need another route. The balloon's own test can check markedStart and markedLength directly. The queue and read-along tests go through a new AgentCharacter::balloonMark(), which gives the marked span while the balloon is visible, or nullopt otherwise. The tests should pin down four things: the role is Notification, the name and full text equal the correction, the selection count stays 0 and the caret stays at 0 while a word is marked, and the mark clears when the voice hears -1.